The shared test helpers keep two nearly identical wrappers, one for a file's size and one for its position, each copying a Result into an out-parameter and reporting success. Adding another such query would mean a third copy. We want one generic way to unwrap a Result into a variable, used the same way by every test.

Today `test::sizeOf` and `test::positionOf` both call a `File` method returning `Result<std::uint64_t>`, assign the value to `out` when it holds one, and return `ok()`. The two bodies differ only in which method they call. I'll replace both with a single template, `into(Result<T>, T&)`, which takes the already-evaluated result, so callers write `test::into(file.size(), size)` or `test::into(file.position(), p)`. A generic helper is better than adding more named wrappers because the pattern isn't specific to files. Behaviour stays the same: on failure `out` is left untouched, which matters because this file's `positionOf` relies on its `~0` sentinel surviving a failed query.

The two old helpers go away, so every caller has to move over. That includes `allBytes` and `positionOf` in this header, plus the round-trip, hi-res, tile-replace, stream, compress and build-driver tests. Template deduction needs `T` to match exactly, so the out variables must stay `std::uint64_t`. The existing tests already cover the behaviour.